If a new or loaded game starts while the computer is pausing mid-move, its delayed second click can still land on the new board. There it may select or move one of Blue's bubbles. After such an interruption the computer's pending move should simply be abandoned, leaving the new position untouched.

Right now, after the pause ComputerMove returns early only when the window is closing, there is no Plane, or the target cell is off the board. Otherwise it clicks the target. A restart to a larger board keeps the old target in range, so the click goes through on a position it was never chosen for. The Plane object is the same instance, only rebuilt, so comparing pointers would not catch the change either. If a Blue bubble sits at the target, the stale click can select it. The bounds check is the wrong test. What matters is whether the computer's own first click still stands. So I'll go on only when the board has a selection, FPlayer is kGreen, and FSelX/FSelY equal choice->From. That covers the restart case, and probably a loaded game too.

The existing test expected the second click to land on the new board, so it has to be rewritten. The new version should restart the same board to 19 × 12 and fill every cell the old 7 × 7 board could target with movable Blue bubbles. It should then check that Blue is to move, nothing is selected, TurnFinished is false and ComputerBusy is cleared.